Pressing 表示 on the general ledger screen freezes the whole window until the first page of the book has been read. On a large range this can take a while. During that time the screen cannot repaint or respond, even though the caption says the book is being made. The screen should keep answering while the first page is read, and its caption should stay up until the preview opens. Its buttons should hold off until then. The ledger screen tests must still check the same things once the preview has actually opened.

Today `LedgerScreen::print_data` shows a `ShownWhileBusy` caption on `lblMessage` and calls `PreviewGeneralLedger`, which returns a `LedgerPreviewResult` only once the preview is up. Behind it, the report's `start()` goes straight to `open(nullptr)`, so the range's first rows are read on the GUI thread. That read is where the window stalls. The rest of the book already streams into the preview through `step()`. Besides the monthly totals, which `PreviewGeneralLedger` prepares first on the same thread, only the first page blocks.

My plan is to move the first-row read onto its own thread, which the book code offers as `GeneralLedgerBook::FirstRowsRead`. `start()` and `step()` poll it, and a writer still at work is waited for first. `PreviewGeneralLedger` turns into a call that reports its result through a callback tied to an owner. The screen keeps the caption in a `building_` member and clears it in that callback. The callback also shows the no-data message or enables `cmdDataHyoji`. While `building_` is set, both `print_data` and `cmdDataHyoji_Click` return early, so a second press does not start a second book. The callback holds a `QPointer` to the screen because the screen may close before the first rows arrive. The bench entry that times the general ledger preview needs the same treatment: it pumps events until the callback fires and then compares the result with `Shown`.

The tests in this file are the part that breaks. Each one clicks `cmdHyouji` and then at once looks for `onlyPreview()` or checks `box.count()`. After the change the click returns before any preview exists. I considered `QTRY_VERIFY` on `onlyPreview()`, but some checks, such as the message-box count and the combo indices, do not depend on a preview at all. I would rather wait on the one sign the screen itself gives, which is the caption going away. So I will add a small helper, `opened(s)`. It loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `lblMessage` is visible, stops after 60000 ms, and returns whether the caption has cleared. Each `cmdHyouji->click()` then gets `QVERIFY(opened(s))`, including the second click in the close-and-reopen test.

There are a few edge cases. The screen may be destroyed during the loop, so the helper also holds a `QPointer` and reports failure if it goes null. The no-rows path clears the caption too, so the helper returns true there and the test's own checks still decide the outcome. On a re-press while the previous work table's writer is still rolling back, the waiting caption probably also sits on `lblMessage`, so the same wait covers it. I still need to check that the polling pace posts events often enough that `WaitForMoreEvents` never sleeps indefinitely. Otherwise the timeout would be the only way out.

The tests should pin down several things. After the wait, a single preview exists and its report is not yet complete. No message box appeared. The work-table row counts match before and after a closed preview. Page files exist on disk once the first page is shown. Together these show the asynchronous first page still leads to the same preview as before.